The class declaration for KWchooseCourseCatologViewController does not follow the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword. The insertRow declaration also wraps its parameters at a different point than the column limit calls for. Reformat the header so it matches the style used elsewhere, with no change in behaviour.

This header declares the view controller with "public:" and "private:" indented by two spaces. The rest of the member declarations use four-space indentation. That is probably the output of an older formatter setting, or hand edits that never went through the current one. The insertRow declaration breaks after thumb, which leaves id and url on the continuation line. With the present column limit, id fits on the first line, so only url needs to wrap, aligned under the opening parenthesis. I'm making a whitespace-only change: access specifiers go flush left, and insertRow is rewrapped. Names, parameter order and types stay exactly as they are.

I'm not restructuring the class or touching anything else. Doing so would mix real edits into a formatting pass and make it harder to review. Other files may get the same treatment, but that is separate work. There is no behaviour to test. Checking that the formatter reports no further changes, and that the build still compiles, is enough.